Switching Bible versions keeps the book list's row, not the book itself. If Matthew 5 is open in a full Bible and I switch to a version that contains only the New Testament, the fortieth book of that version is selected instead of Matthew. That is a wrong passage, or no real book at all. When the new version has the book being read, switching should keep that same book selected. When it lacks the book, the current behaviour of keeping the row can stay.

In BibleNavigation::onVersionSelected the list is cleared and m_tables is reloaded for the chosen version code. m_target.TargetBook is only reassigned when a wanted book number is pending (m_bookNumberWanted > 0). Otherwise the old row index simply carries over. Versions need not list the same books, since a New Testament–only one starts at Matthew, so row 39 means Matthew in one version and some other book in another. That row reuse is the cause.

My fix is to read the shown book's number through m_tables.bookAt(TargetBook) before the tables are replaced. After loading, if no wanted number is pending, I look that number up with bookByNumber and take its row. A pending m_bookNumberWanted still wins. If the book is missing in the new version, or the old row had no book (number 0), TargetBook is left alone, which is the old behaviour. I want a lookup by number rather than adjusting rows by some offset, because version layouts can differ arbitrarily and the tables already map numbers to rows. Chapter and verse selection probably follow from TargetBook as before, but that needs a look.

The test builds two fixture versions, a whole one and one filtered to numbers 40 and up. It jumps to Matthew 5 and flips the List_version combo both ways, expecting "40 Book40" to stay, and chapter "5" after the first switch. It then jumps to book 1 and switches to the NT version, checking that the row is kept, which shows "40 Book40" at row 0.